The IP address fields should take keys the way the Windows IP address control does. Each field should accept only decimal digits, at most three, and only while the octet stays within 0..255; every other key should be refused. Today acceptance is left to a general integer validator, which probably lets through characters that are not digits, such as a sign. That makes the control differ from the platform's.

Each of the four fields is a QLineEdit limited to three characters, with a QIntValidator(0, 255) attached. That validator is written for numbers in general, not for plain octets. Besides its Acceptable results, it can return Intermediate for partial input, and that state probably covers things like a leading sign. So the field likely keeps keys that the Windows control would drop. Tuning QIntValidator's range or locale would still leave its ideas of "intermediate" in charge. I would rather state the rule directly in a small QValidator subclass. It rejects more than three characters and anything outside '0'..'9'. It accepts an empty field or a value up to 255, and calls everything else Invalid, so nothing is ever Intermediate. A key that would make 256 or 999 is simply refused, and the field keeps "25" or "99". The dot and the move to the next field after a third digit are handled in the widget's eventFilter, which I leave alone. I put the new class in the anonymous namespace near the top of the file and move the FieldsOf helper up into the same block.

The test should type whole key sequences into the shown dialog and check the text of each field and which field ends up with focus. It should cover normal addresses and digits run together across fields. It should also cover values over 255 ("256", "999", "25.300"), a leading dot, a double dot, letters and signs mixed with digits, extra dots after the fourth field, and a fourth digit in the last field. To type into a bare widget, the shared typing helper needs to move out of the dialog fixture.